The landscape ground looks blurry or blocky up close, because its texture is stretched over a large area and is seen magnified almost everywhere. The ground also costs shading time on pixels that the palms, rocks and other decorations later cover. Both should improve.

In Landscape, the ground material comes from Textured(tex, false) over a procedurally grained 256-pixel-tall texture. Since the ground is huge compared to its texture, nearly every visible texel is magnified. Setting textures[0].filter to 1 should pick the filtering mode that suits that. I still need to check what filter values mean in the material code and confirm that 1 is the magnification-friendly one.

The ground node is currently added to root first, before the palms, rocks, corals and shells. I think draw order follows insertion order, though that needs a check, so the ground is shaded in full and then overdrawn. I'll build the node where the ground is set up today but hold it in a local, groundNode, and add it just before return. Then the decorations fill the depth buffer first. This helps only if the depth test runs before shading and the ground is opaque, which a diffuse alpha of 1 suggests. I'll also check for anything that looks up the ground by its position in the child list. For testing, the root's last child should be "ground", and renders should look the same apart from filtering.